The bad-input test for solids checks the floating-point error status of the truncated pyramid and the torus only for two named data rows, and it finds them by comparing the data tag text. For every other row nothing checks that these two solids avoid the error. A renamed row would also silently drop its check. Each row should say, as data, whether the pyramid and the torus are expected to fail. Every row should then check both outcomes. The test binary should also start through the project's shared test entry point, like the other core tests.

Today badInput walks the six fields and asserts that no result line contains "INF". After that it has two special cases keyed on QTest::currentDataTag(). The row "negative areas under a root" must give SolidOutcome::FloatError for Solid::PiramidaUs, and "beyond a double" must give FloatError for Solid::Tor. Nothing asserts the converse. If "empty" or "negative everything" began returning FloatError for the pyramid, or the torus started overflowing on "huge", the test would pass anyway. The string comparison against the tag is also fragile: renaming a row turns its check off without any warning.

I'd rather move the expectation into the data table. I add two bool columns, pyramidError and torusError, fetch both in badInput, and compare computeSolid(...).status == SolidOutcome::FloatError against them for every row. That makes both directions explicit. I could keep the tag checks and add else branches, but that only spreads the same fragility further. Columns also document each row's intent, so I put short comments at the addColumn calls saying what each flag means.

Deciding the values takes care. "negative areas under a root" is true for the pyramid, because the root of a negative product is the error. For the torus it is false, and that still needs confirming against the torus formula with those fields. "beyond a double" is true for the torus, as before. I believe it is also true for the pyramid, since with 1E200 in every field its volume should exceed a double. I need to confirm that computeSolid really reports FloatError there and not a clamped line. "empty", "minus and garbage", "huge" (a 64-digit run of nines) and "negative everything" should give no FloatError for either solid. Probably the parser rejects or normalises them first, but I'll verify each against computeSolid's behaviour before committing the flags.

Separately, I include "CoreSupport.h" and replace QTEST_GUILESS_MAIN with TOLVEX_TEST_GUILESS_MAIN, matching the other core test files that now use that header. The macro is presumably defined in that header, so the include has to come first. The test should then pin down, per row, the exact FloatError status of both solids, alongside the existing no-"INF" check on the lines.